Death tests re-run the test in a child process, and that child makes its own temporary home that nobody removes. Each run therefore leaves stray brindlemoor-test directories in the system temp folder. Every test home should be cleaned up, including those made by child processes.

Today TempHome always makes its directory with mkdtemp under std::filesystem::temp_directory_path(), using the brindlemoor-test-XXXXXX pattern. It then points BRINDLEMOOR_HOME, BRINDLEMOOR_DRIVE_C and XDG_CONFIG_HOME at it. A death test runs the test again in a child process. That child builds its own TempHome and may die without running the destructor, so its directory is left in the temp folder. Cleaning up inside the child is impossible because the child is the one that crashes.

My fix is to have each TempHome record its root in an environment variable. When a TempHome starts and finds that variable already set and non-empty, it creates its directory under that path instead of the temp folder. The child inherits the variable, so its home ends up inside the parent's home, and the parent's normal removal takes it away with everything else. Setting it through setVariable probably means the old value comes back when the home is destroyed, just like the other variables. That should still be checked so a later home in the same process does not nest under a directory that no longer exists. A test should show that a second TempHome made while the first is alive lands inside the first.